Fixing home-drive permissions on network (UNC) folders runs a separate command-line tool once per account, which is slow for large batches and has to resolve names each time. Accounts with known SIDs should be granted through a faster pooled path. Other accounts should keep today's per-account behaviour.

Today fixPermissions hands the fixer only names: the qualified account, the qualified admin group and the new home path, through fix(). The fixer then runs the cacls-style tool once per account, and the tool has to look up each name. The new pooled fixer can skip those lookups, but only if it receives the account SID and the admin group SID along with the names. So the call here moves to fixGrant with a grant that carries a.sid and c.adminSid next to the names and the folder. I keep the name-only fix() path for callers without SIDs. The pooled fixer falls back to the tool when the folder is not UNC, when either SID is empty, or when the helper could not start.

Other pieces have to line up. PlannedAccount needs a sid field, and the user context needs adminSid; where adminSid gets resolved still needs a look. setSettings rebuilds each PlannedAccount with planAccount, so it must copy the sid over or the SID would be lost on a settings change. Tests should check three things: the SIDs reach fixGrant; an empty SID falls back to the tool; and the log line and fixFailed still follow r.ok.